When the blacklist install is handed no program folder, or only a relative one, the downloaded temporary file and the blacklist itself end up in whatever directory happens to be current. The install should refuse in that case and report an error, before anything is fetched.

InstallBlacklist builds the temp and blacklist paths by plain concatenation: programFolder + BlacklistTempName and programFolder + BlacklistFileName. It then calls DownloadToFile right away. If programFolder is empty, or a relative string such as "relative/", both paths resolve against the current working directory. That means the download and the later replacement write files somewhere unrelated to the program. The cleaners would also never read those files from the right place.

The fix is a guard at the top that uses QDir::isAbsolutePath. If the folder is not absolute, it sets *error (when error is non-null) to a short message and returns TBlacklistInstall::DownloadFailed. I am reusing that existing result rather than adding a new enum value, because callers probably already handle it. The check has to run before DownloadToFile so that the fetch callback is never invoked. This needs the QDir include.

The test should pass both an empty string and a relative path. Each call should return DownloadFailed, and a flag set inside the fetch lambda should show that no fetch happened.